Two places read a bounded amount from an open file descriptor with the same hand-written, EINTR-retrying loop into a stack buffer: lock file heads and save marks. This duplication should be folded into one shared helper that also builds on Windows.

Right now `readLockEntry` and `markedSetName` each keep a fixed char array (sized `MaxLockFileSize` and `MaxMarkSize + 1`), call `::read` until the limit is reached, retry on EINTR, stop on end-of-file or error, and then copy the result into a QByteArray. The two loops differ only in their bound, so I'll move the loop into the shared file utilities as `readAtMost(fd, maxSize)`. It reads straight into an uninitialized QByteArray of `maxSize` bytes and truncates to what it actually got, which also saves the extra copy. On Windows it calls `::_read`, which needs `<cerrno>` there for errno. A read error ends the loop just like end-of-file does, and the header comment says so.

`markedSetName` keeps its "too large" check by asking for `MaxMarkSize + 1` bytes and comparing `content.size()` against `MaxMarkSize`. A test should cover these cases: a file shorter than the limit comes back whole, a longer one is cut to exactly `maxSize`, and an empty file gives an empty array.